The test helper that empties the compatibility-layers list and restores it afterwards (`Saved`) is wordier than it needs to be. Make it plainer and shorter to read without changing what it does. Tests should keep seeing an empty list during the run, and the saved values and LOCALAPPDATA should come back when the object goes.

Today `Saved` captures the layers values and LOCALAPPDATA in its constructor's initializer list into mutable members, then clears the list. Its destructor clears again and writes each saved value back. For each value it first calls `IsNumber()` and then dereferences `Number()`, which checks the same thing twice. I want the snapshot to read as a fact about the object, so I use default member initializers and make the members const. They are declared in order, values then environment, and as member initializers both are read before the constructor body runs `Clear()`. That matters: reading after clearing would save nothing.

In the destructor I bind `Number()` to an optional inside the if-condition and use that one result. Text values still go back through `ToText()`. The rest of the destructor is untouched. Behaviour stays the same, so the existing tests that hold a `Saved` should keep passing. The real check is that the list is empty inside a test and restored afterwards.